When the last window of a web data folder closes, the browser process for that folder keeps running. The folder therefore stays locked and a later shell cannot use it. Also, when another program's browser holds the folder, window creation fails as if it were a set-up error, with no clear message. Instead, the browser should end with its last window. The user should get a plain German message that names the folder and says to end the other browser.

Right now the engine keeps one Browser per data folder in browsers_. Closing a window only closes its target, so the process outlives its windows. browser_for tries start_attached_browser several times, and on the final failure it returns only the raw error text. When the error kind is still `ended` after every attempt, the likely cause is that a foreign browser has taken over the folder. That case should go to the user through fail_engine with a clear text. To do that, browser_for needs the window's label, so its signature gets a label parameter. build_window_impl then has to handle the result explicitly.

I'll add release_browser(browser) to Engine, and PageWindow::destroy_impl calls it after close_target. When no other live window of the shell uses that browser, it ends the browser. Before ending it, it sets a new atomic `closing` flag on Browser. on_browser_closed reads that flag together with exiting() to tell an expected end from a crash. Only the crash case should report a failure. The flag is atomic because the connection's close callback probably runs off the UI thread. Tests should pin down three things: closing the last window frees the folder, and a second window keeps the browser alive; a deliberate release raises no engine-failure report; and a folder held by a foreign browser gives the German text and not a generic error.